The simulator's event loop slows down as the fleet grows. Every turn it rebuilds the full list of watched descriptors and hands all of them to the kernel, so thousands of idle devices and connections cost work on every wake-up, even when only one socket is ready. I want each turn to cost only what is actually ready, so large fleets stay cheap while quiet. Callbacks must keep seeing poll-style events (POLLIN, POLLOUT, POLLHUP, POLLERR). A watch that is removed or replaced during a turn must still be skipped. A write to the wake pipe must still end the loop.

Today run() clears two vectors on every pass. It pushes the wake pipe first, then every entry of m_watches together with its generation, and calls poll over all of them. It then scans the whole array for non-zero revents. So each wake-up is linear in the number of watches. Because the array is rebuilt from scratch each time, watch, setEvents and unwatch only need to touch the map. The generations taken while building the array let the loop skip a watch that a callback removed or replaced earlier in the same pass.

I'm moving to Linux epoll with level-triggered interest. With level triggering, anything I don't get to this turn is reported again on the next one, so a fixed batch of 256 ready events per epoll_wait is enough. If more are ready, they wait one turn and are not lost. The kernel set now has to be kept in step with m_watches. The constructor creates the epoll descriptor and registers the wake pipe's read end for EPOLLIN. If pipe2 fails, it returns before registering anything. watch() uses MOD when the fd is already in the map and ADD otherwise. setEvents() returns early when the mask is unchanged, so nothing is done for a no-op. unwatch() issues DEL only when the map actually held the fd. The destructor closes the epoll descriptor when it is valid. The header needs the new descriptor member and a static helper that maps POLLIN/POLLOUT to EPOLLIN/EPOLLOUT.

One trap is a descriptor that is closed and then reopened under the same number without unwatch() in between. The kernel drops a closed fd from the epoll set on its own, but the map still remembers it, so watch() would try MOD and get ENOENT. In that case I fall back to ADD. The other option, always doing DEL then ADD, costs two system calls on every watch and hides real errors. I'd rather treat the one known case explicitly.

Generations need a new home, because there is no longer a rebuilt array to carry them. Right after epoll_wait returns, I look up each ready fd in m_watches and snapshot its generation before any callback runs. An fd that is missing from the map gets 0. The dispatch loop then skips any entry whose watch has vanished or whose generation changed. That keeps the old rule: a callback may close one descriptor and have its number reused by a new watch, and the stale event must not reach the new callback. The same first pass notices whether the wake pipe is among the ready events and breaks out, as the poll version did when the pipe showed revents. Ready epoll bits are translated back into POLLIN, POLLOUT, POLLHUP and POLLERR so callers see the same flags as before. epoll always reports hang-up and error whatever the interest mask, which matches what poll callers already expect. The callback is still copied before the call, because the watch may go away inside it.

The header comment should say the loop is now epoll underneath but still speaks poll's event names. Callers such as the device listener and connections probably need no change, since they still pass POLLIN/POLLOUT. I should check, though, whether anything relied on poll reporting POLLNVAL for a descriptor closed while still watched, because epoll will simply go quiet for it.

Tests should cover several cases. Writing the wake pipe ends run(). A callback that unwatches, or re-watches a reused fd number, for another ready descriptor in the same batch causes that descriptor's callback to be skipped. Closing and reopening a descriptor, then watching it again, still delivers events. Toggling POLLOUT through setEvents starts and stops write callbacks. More than 256 simultaneously ready descriptors are all served within a few turns.